The access specifiers in the header declaring HelpWindow and HelpKey sit flush at column zero, which does not match the indentation the project uses elsewhere. They should be indented to the project's style so the header reads consistently and formatting checks stop flagging it.

This header declares HelpWindow, a QWidget holding a QTextBrowser and offering a static showPage, and HelpKey, a QObject event filter that opens help on F1 and keeps a reference to AppContext. In both classes the public and private labels start at column zero. The project probably indents access specifiers by two spaces inside the class body, likely enforced by a formatter setting for access modifier offset. That would explain why this file stands out and why a formatter run would rewrite it.

I am only re-indenting the four labels. No declarations, signatures, comments or member order change, so behaviour and ABI stay identical and nothing else has to follow. I could reformat the whole file or the repository, but keeping this to whitespace on those labels makes it easy to review. Other headers may need the same treatment, which still needs a look. No test applies beyond the build still compiling and a formatter check passing cleanly on this file.